The script runner source and its tests don't follow the project's formatting conventions. Trailing comments sit two spaces from the code, not one, and some lines run past the width the formatter wants. The files should match the house style so that later changes produce clean, behaviour-free diffs.

In the script runner, the namespace-closing comments are preceded by two spaces. RunScript also packs its whole early-return check onto one long line. In the game tests, several trailing comments use the same two-space gap, and a few RunScript calls and string vectors overflow the width. The cause is that the formatter's settings, probably the trailing-comment spacing and the column limit, now differ from what the code was written with. I'll reformat rather than hand-edit selectively, so everything matches what the formatter will keep producing.

Behaviour doesn't change. RunScript still loops over lines and returns the quoted line plus the error from the first failing RunScriptLine, or an empty string. The tests keep the same scripts and expectations. The only risk is a split string literal or reordered vector element, so I'll check the wrapped vectors keep their order. The existing tests passing unchanged is the check.